A batch that writes to several table files in one folder is meant to commit in all of them or in none. Today the connection's main database is in memory, so SQLite commits each table file on its own. If the program is killed during a multi-file commit, one table can end up holding the change while another does not. We want such batches to be atomic across all the files, except on read-only drives, where nothing is written anyway.

Related needs follow from this. A failed commit should give a clear reason, such as a write-protected folder or a full drive. Leftovers from a killed commit should be cleaned up. Checking a copied table file should be cheaper than a full integrity check while still catching damage.

Right now connectDatabase opens ":memory:" as the main database and attaches each table file while its table is open. beginBatch issues BEGIN IMMEDIATE and commitBatch issues COMMIT. SQLite only writes a super-journal beside the main database when that database is a real file. With an in-memory main, every attached file commits through its own rollback journal, so the batch is atomic per file and not across files. That cause is inside SQLite's design, so the fix has to be in how the main database is chosen.

I'll make the main database a hidden, empty file in the alias folder, named by kConnectionFileName. When the drive is read-only or the folder cannot be written, I keep ":memory:", because nothing will be written there anyway. The super-journal only works with rollback journals, so I set journal_mode=DELETE and synchronous=FULL on main. If opening the file or setting those pragmas fails, I close the handle and fall back to memory instead of failing the connection. A new member, m_atomicAcrossFiles, records which case we are in, so callers can ask.

There is an edge case: the folder may be write-protected at connect time and writable later. Reconnecting everything is heavy, so before each batch I'll try a move instead. This only happens when the connection is in autocommit, which means no transaction is open. I open the file main and read PRAGMA database_list on the old handle. Every schema other than main and temp is re-attached under the same name, with the same journal pragmas. Only if every step succeeds do I swap the handles and close the old one. Any failure keeps the old connection untouched, and the batch still runs, only without cross-file atomicity. I still need to check whether statements prepared on m_db elsewhere would be left dangling by the swap. Probably tables prepare per use, but that needs a look.

A commit failure can now involve several files, so the message in commitBatch names the folder path and uses the shared writeFailure helper. That helper turns CANTOPEN, READONLY, PERM and FULL into plain words. I capture the extended error code before rollbackBatch, because the rollback would overwrite it.

Cleanup after a kill goes into settleFolder. It opens each .DB file read-write and reads sqlite_master once, which makes SQLite roll back any hot journal. After that it removes the "-mj*" super-journals next to the connection file, since no hot journal refers to them any more. Ordering matters here: a super-journal must not be deleted while some table's hot journal still names it. Settling every table file first ensures that.

For checking copies, checkCopy compares bytes with the original. It skips only the page-1 header bytes that SQLite's backup rewrites: offsets 24–27, 40–43 and 92–99. A size mismatch or a short read is reported as damage. After the byte comparison, quick_check catches an original that was already damaged. I'll factor the shared open-check-count code out of checkTableFile into checkedCount, so checkTableFile can take a quick flag.

Tests should cover several things. A writable folder gives atomicAcrossFiles true and a read-only drive gives false. A batch over two tables, killed mid-commit and then settled, leaves both tables or neither changed. A connection made while the folder was read-only moves to the file main once the folder becomes writable. checkCopy accepts a fresh snapshot and rejects a copy with one flipped byte outside the header bytes it skips.